Today the default data folder and the settings file location are worked out from environment variables (HOME, XDG_DATA_HOME) read deep inside the helpers, wherever they happen to be called. The user's folders should instead be resolved once and passed down explicitly. That makes the paths the program uses consistent across install, startup and folder choice, and lets tests supply their own folders without touching the process environment.

Right now the folder-choice code reads HOME and XDG_DATA_HOME itself through getenv, falling back to ~/.local/share, and the settings lookup and writing probably resolve their own locations too. Because each call re-reads the environment, install, startup and the folder dialogs can drift apart, and tests end up depending on the real environment. I'm threading a user-folders value through instead. StartupPaths takes it and stores it on ProgramPaths as paths.user. DefaultCustomFolder, FindSettingsFile and WriteSettings all take it. DefaultCustomFolder then only checks whether user.dataHome is a folder, and falls back to user.home / "Termdex".

In this file, InstallFiles passes source.user to WriteSettings, so InstallSource has to carry the folders as well. FolderWithEntries and InstallLabelClick use paths.user. The Qt select-folder form no longer computes its own default in its constructor. Its m_defaultFolder now stays empty unless a caller sets it, so every caller must call SetDefaultFolder, and I still need to check those callers. The settings tests should build the folders from a controlled environment and check that writing and finding use the given config and home folders, including the fallback to the home file.